When a request's head is too large, the server sometimes answers 414 (URI Too Long) when it should answer 431. This happens when the request line arrived and was accepted in an earlier read and a long header line then overflows the head limit. Clients get a misleading status. 414 should be reserved for a request line that truly does not fit.

In the read loop of Session, each `parser.put` result is consumed from `buffer`. When `put` reports `http::error::header_limit`, the loop breaks without consuming, so what is left in `buffer` is only the part of the head the parser has not yet taken. The status is then chosen by `RequestLineTooLong(buffer, limits.maxRequestLine)`. That check assumes the buffer starts at the request line. If the parser already took the request line on an earlier pass, the buffer now starts at a header line. A long header gets measured as if it were the request line, and the client wrongly gets 414 instead of 431.

I can't recover the consumed bytes, and keeping a copy of the whole head would be wasteful. I only need to know whether anything was taken. I'll keep a running count of bytes consumed in this head, and allow 414 only when that count is zero and the remaining buffer fails the request-line check. Otherwise the answer is 431, and 413 for the body limit is unchanged.

Tests should cover two cases. First, a short request line sent in one read, then a header line longer than `maxRequestLine` that overflows the head limit, must get 431. Second, an oversized request line alone must still get 414.